Undoing an A/B switch brings back the earlier parameter setting, but the A/B control still shows the slot that was switched to. The next switch then stores the restored setting in the wrong slot, overwriting that slot's own setting. After an undo or redo of a switch, the lit slot should be the one whose setting is now applied, so that later switches keep A's and B's settings where they belong.

Right now `ABCompare::select` stores the current setting in the active slot, applies the target slot's snapshot inside a `NamedCommand` named "A/B switch", and only then sets `activeSlot` under the lock and sends a change message. Only the parameter changes go into the undo transaction. Undoing the switch restores the parameters, but `activeSlot` stays on the new slot. Take A at 0.2 and B at 0.7, then switch to A. If I undo, the value goes back to 0.7 while A is still lit. Selecting A then returns early because it is already active. Selecting B would snapshot 0.7 into A.

I want the slot change to be a step of the same transaction. I'll add a small `UndoableAction` that holds the from and to slots. Its perform and undo both go through a new private `setActiveSlot`, which sets the slot under the lock and notifies. `select` performs it through the undo manager while the command is still alive, so it joins the "A/B switch" transaction. That means `NamedCommand` has to expose which undo manager it begins the transaction on: the processor's when there is a `KalvoProcessor`, otherwise the state's, which may be null. When it is null I just set the slot directly.

There is a side effect. Switching to a fresh B changes no parameter, yet it now leaves an undoable step behind, so the existing check that `canUndo` is false after that switch no longer holds and has to go. A new test should undo a switch and check that B is lit with 0.7. It should then check that both slots still hold 0.2 and 0.7 when switching back and forth. Finally it should undo and redo a switch and check that redo lights B with its setting.